The modal-answering helper's source file does not match the project's formatting style. Its wrapped function signatures are aligned to the opening parenthesis rather than following the indentation the rest of the codebase uses. Reformat it so it conforms, without changing any behaviour.

This is a formatting-only change. Programar has its continuation parameters aligned under the opening parenthesis. ResponderModales breaks after the second parameter and aligns the rest in the same way. The project style, judging from its declaration in the header (a line break after the opening parenthesis, then a four-space indent), uses a fixed four-space continuation indent. So I re-indent Programar's second parameter line to four spaces. I also break ResponderModales after its parenthesis and put all three parameters on one indented line, which matches the header's layout. I don't touch names, defaults or bodies.

The same style pass probably reaches sibling files too: trailing comment alignment in the header, a long boolean in EsClic, constructor initialisers joined onto one line. The safest route is to run the project's formatter rather than edit by hand, so nothing drifts. No test needs to change. The existing tests should still build and pass, since the code's behaviour is untouched.